Handwriting near the spots sometimes comes out as a penumbra spot. Written characters that enclose paper, such as 6, 8, 9, A or p, either have a stroke-like part that gets promoted to a closed outline, or arrive as a single thin mark holding a hole. In both cases the paper they enclose is enough to make them count as an outlined spot. Writing should be left out the way other strokes already are. A true outline should still count only when there is a real filled core inside it, because false spots corrupt the results.

In shapesOf, a mark flagged as a stroke with a filled part gets checked in a loop. As things stand, the first check is only whether its round encloses at least leastHole pixels of paper. If it does, the mark is turned from a stroke into a blob and the loop moves on, before any core is opened out of it. The later small-outline check does open a core with a disk and take its moments. The hole test, though, never looks at that core. Later, per round, any round with a blob is emitted as a shape. It is marked outlined whenever it has strokes or enough enclosed paper.

That is how writing gets in. A written 8 or A is a thin loop around paper. Its filledPart may just be the junction where strokes cross, which is a few pixels thick. The hole test alone promotes it. Separately, a character that was never classed as a stroke, a thin blob with a hole, passes through the round loop as an outlined penumbra.

For the first path, I move the hole test below the opening and require the opened core's area, moments.m00 from the binary image, to reach kLeastCoreMm2 times dotsPerMm squared. That reuses the core already computed for that mark. A junction of crossing strokes opens to little or nothing, while a real outline around a filled dot leaves a sizeable core. If the hole is big but the core is small, the mark falls through to the small-outline test and the rest, as before. I don't drop the hole check altogether, since paper inside is still the sign of an outline.

For the second path, I need the actual mark behind each round's blob. So I record, next to largestBlob, which label achieved it (blobMark). The round is skipped as writing when it has no strokes, is outlined only by its hole, has exactly one blob, and that blob is thin. A further condition is that opening it with the same kCoreOfStrokes-sized disk leaves fewer than kLeastCoreMm2 of core. Requiring blobs == 1 keeps multi-blob rounds, probably real spots with satellites, untouched. The thin flag must already exist per mark; its exact meaning I still need to check.

The opening code now appears twice. So I factor it into openCore, which returns the full-size mask and its pixel count, for the new round check. I leave the existing inline opening in the stroke loop alone for now, because it also feeds moments used downstream. The opening size is ceil(kCoreOfStrokes·2·thickness) forced odd, the same as the loop. A mark whose bounding box is smaller than the element does not simply open to zero, since OpenCV's default border in the opening counts as filled. I should check that m.thickness is indexed by the label, as the cast suggests.

Tests should cover five cases. A scanned 8 and an A, drawn with a pen-width stroke, should yield no shape. A 6 or p recognised as a single thin blob should also be excluded. A ring drawn around a filled dot should still become one outlined shape, with its core counted in corePixels. A thick solid spot with a small hole should remain a spot. I also want one case right around the kLeastCoreMm2 threshold at a known dpi, so the boundary behaviour is pinned.